Test and benchmark helpers that build a connected socket pair open their listener on every network interface, even though they only ever connect over loopback. The wildcard-bind helper should go, and these helpers should accept connections only from the local machine.

Right now `connect_pair()` creates a listener with `plat_socket_bind_any`, which binds to INADDR_ANY on a system-chosen port. Then it connects `far_end` to INADDR_LOOPBACK on that port. The listener is reachable from outside the host for no reason. A firewall may also prompt about it or interfere with it. The platform layer already has `plat_socket_bind_to(s, address_be)`, which takes an address in network byte order, so I can bind to `htonl(INADDR_LOOPBACK)` directly. That lets the wildcard helper be dropped from the header and from both platform implementations. The same change is needed in the other pair helpers and in the benchmarks that call it.

INADDR_LOOPBACK comes from <netinet/in.h>, so I include that header explicitly. I don't want to rely on <arpa/inet.h> pulling it in. The abort-on-failure path stays as it is. One channel test really does need a listener open to every address, so that an outside peer gets through to the accept. It should call `plat_socket_bind_to` with `htonl(INADDR_ANY)` explicitly, not lose that behaviour.